The event list and the phone list cannot take back a mistake. If someone adds, edits or deletes an event, or changes a phone slot's number or comment, the only way back is to retype it by hand or reload the file, and a confirmed delete is simply gone. The window needs undo and redo for these changes, reachable from the keyboard with the usual keys and from the event list's pop-up menu. After an undo the list must look exactly as it did before, including the saved order of events that were never sorted.

Right now the event frame applies every change directly to the project's CEventList. ActionAddExecute adds a new CEvent and copies the dialog's fields into it. ActionEditExecute copies the dialog's fields over the selected event. Both then call Confirm, which sorts the list, refreshes the view, selects the row the event moved to and emits Changed. ActionDeleteExecute removes the event, refreshes the view and emits Changed. The main window listens for Changed on both frames and marks the project modified. Nothing records what the list held before a change, so undo cannot be built on top of this.

First I have to decide what a change records. Saving only the one event that was touched is not enough. The sort after an add or an edit can move other events too, because a file's events need not arrive in order and events with equal keys keep their relative order. An undo that just removes the added event would leave the rest sorted, not in the order the save wrote. So every add, edit and delete will store the whole list as values, once before and once after, plus the row to select on each side. Event lists are small, so keeping two copies of the list costs little and keeps the logic obvious. Undo and redo then clear the list, rebuild it from the stored values, refresh the view and select the stored row.

To keep the three actions alike, I plan to route them all through a Change helper. It captures the list's values, runs a lambda that makes the edit and returns the row to select afterwards, captures the values again and pushes a command onto the window's QUndoStack. QUndoStack::push calls redo straight away, so the command's first redo restores the "after" state. That restore is what refreshes and selects, which is why Confirm no longer needs to refresh or select. It becomes SortAndFind and only sorts and returns the row. The "before" row is -1 for an add, since after undoing an add nothing is selected. For an edit or a delete it is the row that was selected, and a delete's "after" row is -1. -1 means no selection, so Restore passes it to SelectRow as is; I still need to check that SelectRow handles -1 as "no selection".

The Changed signal goes away. The modified state should come from the undo stack instead, so that undoing back to the saved point clears it. The main window compares the serial of the command below the stack's index, which means the commands derive from a shared TProjectChange base that carries that serial. The phone frame gets the same treatment with a smaller command that stores one slot's number and comment before and after. The frame needs an UndoStack pointer that the window sets before the first change, and the header has to declare Restore as public so the command can call it.

The window also needs Undo and Redo actions. Redo should answer to Ctrl+Y and Ctrl+Shift+Z as well as the platform's own binding. Both actions belong in the event list's pop-up menu and should be enabled according to canUndo and canRedo.

Tests should load a project whose events are out of order, with two events sharing input and edge. Then, for add, edit and delete, they should check that undo restores the exact earlier row texts and selection, and that redo restores the later ones, using both redo keys. The phone edit needs the same check.